Recording game-state deltas in demos makes a separate full pass over the state just to build the XOR buffer before compressing it. This costs time on every frame recorded. The XOR and compression should happen together in one pass, and the bytes written to the demo must stay exactly the same.

Right now write_gs treats the current state and last_ as raw bytes. It loops over xor_.size() bytes to fill xor_ with a[i] ^ b[i], then calls compress on xor_ and resizes unit_.data to the returned length. That walks the whole state twice: once for the XOR and once in compress. I want a routine that takes both source pointers, the size, the xor_ scratch buffer and the output buffer, and XORs as it compresses. Keeping xor_ as scratch means I don't need a new allocation, and the routine can probably still fill it for whatever reads it later, though I still need to check whether anything does. I'm not changing compress itself, because other callers probably depend on its current signature.

The main risk is drifting from the current encoding. The fused routine has to produce byte-for-byte what compress(xor) produced, including at the tail of the buffer and when nothing in the state has changed. The RecorderWritesUnitsInOrder test should compare the delta unit's data directly against encodeDelta(s0, s1). Decoding it back to s1 is not enough, because that check would pass even if the encoding changed.